The scope's frame is repainted again and again, and most of what it draws stays the same from frame to frame: rounded boxes, tracks, outlines and markers at fixed places. Today the fast renderer rebuilds the edge table for every one of those paths on every paint, even though the result is identical each time. We want the renderer that paints the frame to reuse that work across paints of the same shape, with output that stays pixel-identical to the framework's renderer. Separately, opaque solid runs should be written faster than one pixel assignment at a time.

At present FastFillRenderer::fillPath works out the table's area as the clip bounds intersected with the path's bounds grown by one pixel. It then builds a new Regions::EdgeTableRegion from the path and its placement every time and passes it to fillClippedShape. The frame in the scope holds a plain juce::LowLevelGraphicsSoftwareRenderer. So both the rasterising of a static shape and the opaque run fill (a std::fill_n over PixelARGB in fillRun) are done again on every frame.

An edge table depends only on the path, the transform and the table bounds. That makes it something I can keep. I plan a ShapeCache that the frame's owner holds and hands to the renderer through setShapeCache. The owner keeps it because a renderer is created per paint, and the cache must live from one paint to the next. fillPath asks the cache for a table with the path, the placement and the computed bounds. If it gets one, it builds the region by copying that table; otherwise it rasterises as before.

Lookup hashes the path's elements, the transform's six values and the bounds into a 64-bit key. Paths of more than 256 elements are given no key: those are curves that change every frame, and comparing them would cost more than it saves. A first sighting only records the key in a seen list; the table is built on the second. That way a one-off shape doesn't push out a shape that recurs. Both lists are placed by key and a newer shape takes the slot, so there is no search. An entry also keeps the path, transform and bounds. A hash collision therefore can't return the wrong table, provided find compares them, which I still need to make sure it does. The key is forced odd so that 0 can mark an empty slot.

For the opaque fill, a new pixelruns::fillColour writes each pixel as a 32-bit value through memcpy, which compilers turn into vector stores. fillRun uses it when the colour's alpha is full.

The tests go in this file. paintWith gains an optional cache pointer. The big pixel-equality test shares one cache across every scene, clip, placement and format. It paints twice with the cache and checks that the second paint matches the framework. If a kept table were ever handed to the wrong clip, placement or scene, that would show up here.

A dedicated test pins down the cache's contract. A first find returns null, the second returns a table, and a third returns the same pointer. A different transform, trimmed bounds or a path moved by half a pixel each get a different table. A 400-point polyline is never kept. And a box looked up on every round, while 300 other rectangles come and go, is always found again with the same bounds. It may be rebuilt after being displaced, so I compare its maximum bounds, not the pointer. Finally, the run-blend test also checks fillColour against std::fill_n, starting one pixel into the buffer. This confirms the misaligned start and the neighbouring pixels are handled correctly for every width.